When a run is killed outright, no signal handler gets to clean up. Its temporary files stay behind until a later run sweeps them away. Two places each do this sweep with their own near-identical code. We want one shared sweep that both of them use, so the two stay in step.

Today `removeLeftCopies` and the database writer's `removeLeftovers` each walk a folder with opendir/readdir. Each matches names of the prefix plus the mkstemp random length and opens them with O_NOFOLLOW. A file is removed, along with its side files, only if it is regular, owned by this user and takes a non-blocking exclusive flock. The two differ in only three places: the prefix and length, the side suffixes ("-wal"/"-shm" versus "-journal"), and whether empty files count. The copy path skips empty files, because a copy is created before it is locked and may be another's just begun. The writer takes empty ones, because its folder lock already guards that window.

I will put one `removeLeftFiles` beside `RemovedOnInterrupt` in the common header. It takes a string_view folder, the prefix, the random count, an initializer_list of sides and `withEmpty`. Both callers then pass their own values. The writer also moves to the common `RemovedOnInterrupt` add/forget instead of its own InterruptCleanup. Tests should check several things. Files locked by a live holder survive. Empty files survive unless `withEmpty` is set. Names of the wrong length are ignored. The side files go together with the main file.